When no recipe folders are left, rebuilding the index currently empties the whole data folder, deleting every file in it, hidden ones included. The data folder may be shared, or be a link to a folder that also holds files that have nothing to do with the program. In that case the rebuild should remove only the index itself and any scraps an interrupted write of the index left behind. Everything else must be left untouched, including files whose names merely resemble the index's name.

As things stand, RESETINDEXFILE with no recipe folders clears the data folder completely; the existing test even asserts that stray.txt and .hidden are gone afterwards. That treats the folder as if the program owned all of it. It may not: it can be a link into a folder holding the user's other files. Deleting by "whatever is there" is the wrong rule. The rebuild should delete by "what is ours": the index file, plus the temporary files the atomic replace creates beside it and could leave behind if a write is cut short.

The tricky part is telling a write scrap from a neighbour with a similar name. A scrap is probably the index name followed by a dot and a short random suffix, like VeDividi.idx.Ab12Cd, so I match that shape exactly rather than any prefix. I keep the other names the test lists: VeDividi.idx.bak, VeDividi.idx.Ab12Cd9 with a seven-character suffix, and old.VeDividi.idx. The index changes also need a lock file beside the index now that the window and kitchora-tool can write at the same time. That lock must survive the reset too, because removing it while another process waits on it would let a third process take a lock of its own.

The test seeds one scrap and five look-alike or unrelated files, then runs the reset. It checks that the folder still exists and compares the sorted remaining entries against the expected list: .hidden, the near-miss index name, the backup, the lock file, old.VeDividi.idx and stray.txt. It also checks that the menu count and a search both come back zero.